In busypoll= 0 mode, the waiting loop sleeps before its first pass, so keys or datagrams already queued at start-up sit until a wake or the next deadline. On systems that signal readiness once per arrival, that wake may never come. Work present at start should be handled at once, as the polling loop does.

RunWaitingLoop now calls PlatformWaitForWork first and only then runs passes back to back while RunLoopPass takes a datagram or PlatformKeyWaiting reports a key. A datagram that is already in the socket when PlatformWatchSocket starts watching has no new arrival to signal it under edge-style readiness. So the first sleep can last the whole MillisecondsUntilNextPass timeout even though work is waiting. Adding a single pass before the loop would patch this, but it duplicates the logic. I'd rather make the loop the polling loop's passes with a sleep only after a pass that finds the socket empty and no key. That guarantees the socket is read to "would block" before every sleep, including the first.

The stop check moves to the loop condition, which is still tested before every pass, because each continue returns to it. The header comment describing the waiting loop needs rewording. Tests should pin two behaviours. First, work waiting at start (two keys and a join) is handled before the only sleep, whose timeout is LOOP_TICK_MS. Second, a stop that arrives during a wait, along with a datagram and a key, ends the loop after exactly one wait, with no key taken and the datagram left queued.